The list file code, its tests and the other test sources no longer match the project's formatter settings. Many lines run past the column limit. Template heads, short switch cases, pointer and reference spacing, trailing comment alignment and include order vary from file to file. Running the formatter over any of these files rewrites far more than the lines someone touched, so real changes are buried in layout noise. I want these files brought into line with the configured style in one go, with no change to behaviour, so later changes show only what they actually change.

Right now the list file sources and several test files are laid out by hand. Long initialisers such as the rows in `sampleList`, the chained `Bytes()` calls in `layout`, and the `QTest::newRow` lines in `refusesAbsurdCountsAndLengths_data` run well beyond the column limit. `template <typename T>` sits on its own line above `Bytes::num` and the reader and writer `number` members. The `describe` switch and the `read` switch put each `return` on its own line. One fixture writes `const ProbeState &s` and `char &c` where the rest of the code binds the `&` to the type. None of this is wrong, but the formatter disagrees with all of it, so it has to be settled before anything else lands.

I want to run the configured formatter over these files as they are and accept its output, rather than hand-tune a subset. Fixing only the worst long lines by hand would leave the files still failing a format check and would produce the same churn the next time someone saves. A single pass that changes layout and nothing else is easier to review, because every hunk can be checked for whitespace and line-break moves only.

Some spots need a closer look because layout touches meaning there. String literals must not change. The long RTF sample and the `"line %1 …"` text keep their exact contents, and only the break points move around `.arg(...)` and the surrounding braces. The "bmp with a lying header" bytes are adjacent hex literals, and spreading them one per line leaves the concatenated string the same. The surrogate and NUL test strings in `keepsEveryStringExactly` only have their trailing comments realigned. The `RowBytes` comment in the list file source is realigned the same way, and its expression is untouched.

There is one odd result I will accept rather than fight. The formatter splits `struct stat st{};` and `struct rlimit old{};` into a declaration followed by `{ };` on the next line. It reads awkwardly, but it is still value-initialisation and the tests behave the same. Rewriting those declarations to dodge the formatter would be a code change dressed up as formatting, so I leave them. The include reorder, which puts `scriptedclipboard.h` before `scripteddialogs.h`, is plain alphabetical sorting. It is probably harmless, but I still need to confirm those headers do not depend on being included in a particular order.

Nothing else should have to change. No identifiers, signatures or logic move. The short `case X: return …;` form in `describe` and `read` keeps every case, including the fall-through group for `Missing`, `NotAFile` and `Failed` that ends in `break`, so `read` still returns `CannotOpen` for those. Other sources that are not part of this pass may still differ from the style, and they can follow separately.

For verification, the existing suites are what matter, because no behaviour changes. The list file tests, the data file tests and the robustness tests should all pass exactly as before. That includes the check that every `Status` has its own sentence and the data rows built from the reformatted byte helpers. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the configured style.